Two problems in the GT9xxx firmware update path. First, Update can run on an updater that never loaded an image, or whose last load was refused. Its stages then read outside the image buffer when they should send nothing and fail. Second, the firmware version text copies bytes above 0x7F from the image name field as raw bytes. Such names should come out as valid UTF-8 and match how the chip's own name is formed.

Today LoadFirmwareFile returns false on failure, but the object keeps no record of that. After a successful load followed by a refused one (for instance an image too short for the layout), image_ and its length may no longer match. C9xxxUpdate::Update then runs its stages anyway, and because the ISP stub is taken from the end of the loaded length, it reads outside the image. I'll keep a loaded_ flag in the base class. It is cleared at the start of LoadFirmwareFile and set only on the successful return path, so any early failure leaves it false. A public ImageLoaded() exposes it. Update checks it first and returns false before any stage, so nothing reaches the bridge. Having each stage check buffer bounds would also work, but a single gate that stops everything is simpler.

In GetFirmwareVersionText the name bytes at offsets 4 through 8 are appended as raw chars. A byte like 0xB0 becomes an invalid UTF-8 sequence, and the name then can't match one formed from the chip's identification. Each byte should stand for the character of the same code, so I'll gather the bytes and pass them through platform::Latin1ToUtf8 before adding "GT". The GT6572 → GA6572 special case still works, since ASCII is unchanged. Tests should pin down that Update on a never-loaded updater and on one whose later load was refused sends no reports and burns nothing. They should also check that a 0xB0 name byte yields "GT9\xC2\xB0" "1_1060".